The reminder flow misbehaves when links can't be used. If choosing "Rate" fails to open anything, reminders are still switched off for good, so the user is never asked again. When web links are disabled, the rating and follow reminders still pop up offering actions that can't work. The "tell a friend" mail also always appends the product address, even when it is an unusable placeholder. Reminders should only offer, and only retire, what actually works.

Today applyReminderChoice handles the Rate choice by calling slotRateApp and then setting AutoReminder to false unconditionally. slotRateApp builds a web or store review link and hands it to openLink, discarding the result. So a failed open still silences all future reminders. Separately, slotCallRateReminderInternal only bails out when m_reminderStepRunning is set. It never considers areWebLinksDisabled, so the rating and follow dialogs appear even when their only action is dead. slotTellFriend always appends " - " plus the link to the mail body, whatever that link is.

I want the link-opening logic to report success. slotRateApp is probably wired to a menu action as a void slot, so I'd rather not change its signature. Instead I'll move its body into a private bool openRatingPage that returns openLink's result and keep slotRateApp as a thin wrapper. That needs a declaration in the header next to applyReminderChoice. Rate then clears AutoReminder only when openRatingPage returns true. An empty link, as when neither distribution branch applies, should presumably make openLink fail and leave the reminders on. I should confirm that openLink really returns false in that case. In the reminder entry point I'll skip the dialog when web links are disabled, except for m_reminderKind 2, the share dialog, whose e-mail option still works. For the friend mail, I'll append the link only when SiteConfig::isReachable accepts it, parsed tolerantly. Otherwise the body is just displayName.

Tests should pin down three things. With web links disabled, rate and follow reminders don't show but share does. A failing openLink on Rate leaves AutoReminder true, and a successful one clears it. The tell-a-friend body omits the link when it isn't reachable and includes it when it is.